The UI font currently loads the Japanese face by reading the font file on its own, separately from the engine's text rendering. The same large font ends up held in memory twice. The UI font should share the engine's single copy of the font data so memory use stays down.

Right now UiFont::Open resolves the path and hands it to FT_New_Face. FreeType then opens and reads the file itself, separately from whatever the engine's own faces hold. The Japanese fonts are large, so keeping a second copy for the UI is wasteful. I want to map the file once, through MapFontFile in platform/font.h, and open the face from that memory with FT_New_Memory_Face. MapFontFile returns a shared_ptr to a const FontFile, and that is probably shared with the engine's faces.

FT_New_Memory_Face does not copy the buffer, so the mapping has to outlive the face. I'll keep the shared_ptr in Impl, declared before face. Teardown still needs a look to confirm the face is freed before the file is released. If the mapping fails, or the face fails to open, I set face to null and return false, which matches the current path. A test should check that opening twice reuses the same mapping, and that rendering still works after the engine drops its own reference.